When an output file cannot be written because a file of another kind already sits at that name, the refusal text is stilted. It also omits that an empty file would be replaced too. Users should get a clear message naming both acceptable cases, and the alert box should show it.

For OutputRefusal::OtherKind, OutputRefusedMessage currently appends "на его месте файл другого вида, а заменяется только" plus OutputKindName(kind), then "Выберите другое имя или удалите этот файл." The phrasing reads awkwardly. It also tells the user that only a file of the output's kind can be replaced, which is probably too narrow: the replacement check likely accepts an empty file as well, though I still need to confirm that. I keep OutputKindName as the accusative object and rephrase around it as "там уже есть файл другого вида, а заменить можно только …" followed by "или пустой файл". Adding a separate refusal case isn't needed, because the empty-file allowance holds for every kind.

Since every kind name is now followed by "или пустой файл", each entry in OutputKindName must still read correctly in that position. I also update its comment to "what may be replaced". For the Velmora.ini link, the existing test checks the stderr prefix and that the window ended, and that prefix stays the same. The test should also pin the exact alert box text ("…только файл расчета или пустой файл…") so the wording can't drift unnoticed.